When a series name holds a character that CP932 cannot represent, exporting the graph's CSV table still goes ahead. That name is written in UTF-8 while the others are in CP932, so the file mixes two encodings. Saving the document already refuses such names. The CSV export should refuse them the same way: name the series and the character, write nothing, and leave any existing table untouched.

Today GrpLnLink::PrnGraphTableData converts each series name to CP932 as it goes. When Utf8_ToCp932 fails, it keeps the UTF-8 text and writes it anyway, so the header can end up half CP932 and half UTF-8. Write_GraphTable ignores the result of PrnGraphTableData, so nothing upstream ever learns of the problem. The fix inside the table code is to convert every name before anything is streamed and return 0 if any name fails. That gives a table in one encoding or no table at all. In Write_GraphTable I will honour that 0 and return before the file's Write and Commit, so the existing CSV is left as it was.

A bare 0 cannot say which name failed. So I will check in WriteGraphdata_ToFile, through the new NamesWritable on the link, right after the save-path dialog. It puts the offending series name into the message box together with the character from Cp932_Unwritable(), with wording that matches the save refusal. Unnamed series map to "0", which always converts. Tests should cover two things. First, a row whose CP932 names come out as the expected bytes. Second, a row whose name contains ¥ returns 0 with empty output. A CLI test should also show the refusal message and an unchanged earlier table.